The OutboxLayout test for bringing an earlier file forward leaves its outbox count query open while the company file is closed and the temporary directory deleted. Teardown should run with no statement still attached, so the close and cleanup behave as they would in real use.

Right now the Stmt named outbox is declared directly in the test body, so it lives until the end of the function. That means file.reset() runs while a prepared statement is still tied to file->Handle(). Closing the company file then probably fails to finalize cleanly or leaves the handle busy, and the remove_all on the pattern directory may run while the database is still partly open. It also means the statement's destructor runs after the handle it depends on is already gone.

The smallest fix is to put the outbox query and its asserts in their own block, so the Stmt is destroyed before file.reset(). Calling reset on the Stmt or reordering the cleanup would also work, but a scoped block makes the lifetime obvious and keeps the asserts next to the query. The test should still check that format_version equals kFormatVersion and that event_outbox is empty. Other tests in the file that hold a Stmt across a reset probably need the same treatment, and I still need to check them.